When the bridge already streams a channel as video and someone then asks for that channel as images too, no image goes out until the device sends its next one. With a long interval, or a device that sends rarely, the new viewer waits a long time for a picture the bridge already has. Each image is also deflated and published before the video unit made from it, so a large image holds up every video watcher. The newest image should go out as soon as images are wanted, and video units should not wait behind image compression.

Today the library loop thread stages each arriving image into `m_slots[channel]`, latest wins, and the worker takes it from there. The worker first builds an `ImageHeader`, deflates the image and publishes it if the channel is applied as images. Only after that does it encode and publish a unit if the channel is applied as video, or reset the encoder and move on. Once the slot is consumed, nothing of the image stays with the bridge. So when a wish turns on images for a channel the device already sends for video, the bridge has nothing to publish until the device's next image arrives. At a long interval that can take a while.

My fix is to keep, per channel, the newest staged slot in `m_last`. I store a copy with `pending` cleared, and it holds the image data by reference, so there is no second buffer. When a wish is applied, I look for channels that are now wanted as images, were not applied as images before, and are already applied as video. For each one whose slot holds nothing pending and that has a kept image, I put that image back into the slot, mark it pending and `imageOnly`, and wake the worker. I do this before `m_applied` is overwritten, because the test compares the new wish with the old one.

The conditions matter. Requiring `m_applied.video[c]` means the device is currently sending this channel, so the kept image is the live one and not a leftover from a channel dropped long ago. Skipping a pending slot avoids replacing a newer image that is waiting anyway. A channel with no kept data is skipped too.

For the worker, an `imageOnly` slot must not go through the encoder again. Encoding it would feed watchers a duplicate frame and use up a sequence number. It also must not take the forced keyframe: if it cleared `m_keyWanted` without producing a unit, the next real image would not be a keyframe and a new watcher would start mid-stream. So the key decision also requires `!slot.imageOnly`, and the unit is published only for non-image-only slots.

At the same point I reverse the order. The unit is small and its watchers care about latency, while deflating a large image first delays every video watcher. So the worker now resets the encoder when video is off, publishes the unit when video is on, and only then deflates and publishes the image. The existing test comment that describes the order on channel 0 as an image followed by its unit now has to say a unit followed by the image it was made of.

The kept images belong to the library and become stale when the device link drops. In the release path, after `m_source.Release()`, I reset every `m_last` entry under `m_mutex`. The staging callback and the wish code also touch `m_last` and the slots, and they probably already run under that mutex, but I should confirm that. I also want the status line to say which channels are published as images and which as video, since both now affect behaviour. Tests should pin three things: with a long interval and video already on, turning images on produces an image promptly; that resend produces no extra unit and does not use up a pending keyframe; and units precede their images.